Loading a skin should never hang the player or let its memory grow without limit, whatever sits in the skin folder. Today, if a skin's skin.xml is a FIFO, a link to /dev/zero, or an XML document whose entities expand to a huge size, loading probably blocks or keeps reading. A playlist window rectangle larger than 4096 pixels is also not rejected. Each of these cases should fail quickly with the usual skin-file error: it names the file and gives a short reason. The skin that was already loaded should stay in use.

When the store loads a skin, it probably opens skin.xml and hands the whole file to the XML layer without checking what kind of file it is. A FIFO that no one writes to makes that open or read block. A link to /dev/zero never reaches end of file. A small document that declares a 200 KB entity and refers to it tens of thousands of times expands to gigabytes while the parser resolves it. None of these is a malformed skin in the ordinary sense, so the existing failure paths never run. The position check on `<playlist_window>` also appears to accept any size, so a rectangle far wider or taller than a real screen gets through.

I want the guards to sit where the bytes come in, not around the callers. Before opening, the loader checks that the path resolves to a regular file and refuses anything else with "not a regular file". I prefer this to a read timeout: it is deterministic, and it covers both the device and the FIFO case. The XML layer counts how much entity text it produces and stops with a reason containing "entities expand". I do not want to refuse DTDs outright. Small, legitimate entities should still resolve, and the XML document tests check that separately. The same regular-file and size rules need to reach the text-file reader and the image loading used when a skin is applied. Those spots still need a look to make sure every path goes through the checks.

Each failure must go through the skin-file error path that already exists. The message then starts with the 皮肤文件错误 prefix and carries the native path of the file, so users see the same kind of message as for a missing `image` attribute. The playlist window check rejects a position rectangle spanning more than 4096 pixels in either direction and reports it against `<playlist_window>`, the same way the other element errors name their element.

There are edge cases. A link is followed, so its target is what gets checked, and /dev/zero fails. Negative coordinates must not hide size: the tall case runs from -30000 to 30000, so the span has to be computed, not just the right or bottom value compared. A FIFO in the test directory must never be opened for reading by the code under test. If it is, the test hangs instead of failing cleanly, which is still a clear sign of a regression.

In the skin file tests I add two loadFails rows for the wide and tall playlist windows. I also add a data-driven test that writes a good skin and a hostile sibling: a FIFO made with mkfifo, a link to /dev/zero, or an entity-expanding document. The test loads the good skin first and records `Skin()`. It then checks that loading the hostile one returns false with an error that contains the prefix, the native path and the expected reason. Finally, it checks that `CurrentSkinName()` and `Skin()` are unchanged.